Phase 2 setup steps are observable from outside only at the moment each step begins. A test can see where a step starts in the session log but not where it finishes, so it cannot tell which step printed a line. It needs to see each step's end as well.

Right now `SetupRun::guarded(const SetupStep&)` and the precondition step in `all()` call `setupStepStarting(step.id)` once, before running. A test build uses that hook to note log positions. With only start marks, a line logged between the end of one step and the start of the next (for example, state handling in the `all()` loop) gets wrongly blamed on the earlier step. I'll turn the hook into a general progress mark, `markSetupProgress`, with its watcher renamed to match. Each step will emit its id at start and "<id> Ende" after it finishes. I prefer this to adding a second "finished" hook: it keeps a single watcher stream that a test reads in order.

For step 2a, the current early `return` on `NotDone` would skip the end mark. So I store whether the outcome is other than `NotDone` in `ready`, emit the end mark, and return after that. In `guarded`, the end mark comes after the guarded call, so it still fires when the work fails inside guarded. The test-side watcher probably needs updating for the rename. A test should check that each start has a matching end, including when 2a fails.